When the run waits in next() for the page reader, it is woken after every single page. The caller thread and the reader thread then take turns page by page, and each turn costs both a context switch. A waiting caller should instead be woken once a few pages are ready, or once all the pages it gave have been read.

Today next() waits on m_pageRead until m_done is non-empty, and run() calls notify_one after pushing every finished page. So a caller that is ahead of the reader gets woken for one page, takes it, and probably hands out the next job and sleeps again. The two threads alternate at the rate of one page each, with a switch every time. I want a small batch instead, as a WakeBatch constant of 4. A waiting next() returns once m_done holds that many, or once m_done is non-empty and equals m_bytes in size, meaning every page given is read. Without that last case the tail would deadlock.

I put the condition in one helper, wakesCaller(). run() checks it under the lock and only notifies when it holds. next() still takes a ready page without waiting when m_done is non-empty, so order and heldBytes are unchanged. I also hoist the recycled vector out of the loop so its capacity survives the swap. A test should pin down that next() returns each page in order, including the final pages when fewer than the batch remain, and that it never hangs.